A particle system on a node scaled to zero, or to a size small enough that its inverse overflows, makes the engine assert while rendering. Rendering should refuse the frame and return a clear error that names the node and the particle system. Once the node is scaled back, drawing should resume.

Today the header declares RequireScenesWithinReach, which takes only the render target. It walks the scenes that the target's viewports show and throws a platform::RuntimeError for a node whose place, size or boxes are not finite or reach beyond kSceneReach, or for a box turned inside out. Particles escape that check. Each frame the engine brings every particle system's world-space box back into its node's units through the inverse of the node's world transform, and a zero size has no inverse. This update also touches scenes that no viewport shows. Because of that, a check scoped to the target cannot catch the problem, and I rename the entry point to RequireFrameWithinReach and give it the Ogre::Root, forward-declared here, so it can loop over every scene manager.

For each particle system, I skip systems that have no parent node and systems that keep their particles in local space. Otherwise I require the node's largest position plus a generous travel allowance to stay within kSceneReach times the node's smallest absolute scale component. RenderFrame's call has to switch to the new name, and it already fires frame-ended on a throw. A test should scale a node carrying particles that are in flight to zero and expect Render3D to return -1 with the exact message. After scaling back, rendering should succeed again.